After a restore from a backup, the journal of another database, such as the user list's, can end up beside the system database. SQLite has no way to tell that it belongs to a different file, so a start probably risks replaying it into the system database. A mispaired journal should never be applied. The start should set it aside, say where it now lies, open the system database unchanged, and keep working on later starts.

The tests beside this one cover a journal that really belongs to the system database: it is rolled back, and if the file cannot be changed the journal is named with what to do. Nothing covers a journal that only sits in the system database's place. A hot journal is matched to a database by its file name, not by its content, so the user list's pending change would probably be applied to SYST_DB.sqlite. Pages written for ARAWS.sqlite would then land in the wrong file.

I want the start to recognise that the journal does not fit. It should move the journal aside instead of deleting it, because it may be the only record of the other database's unfinished change. It should name the new place in a message and then go on to the main window. The kept name carries a number, "-journal.1.kept", so an earlier kept file is not overwritten. The message has to give the native, absolute path so the user can find the file. After the journal is moved, no journal should remain beside the database. The next start must find nothing to report and must not trip over the kept file.

The test builds the situation directly. It leaves an unfinished multiply-by-1000 update in ARAWS.sqlite and renames that journal beside SYST_DB.sqlite. It then checks six things: the start reaches ShowMain, the system database is open, the rates read as before, the file's bytes are identical, the journal is gone, and the message names the kept path. A second start must also reach ShowMain.